When the program shows a window, a SIGINT, SIGTERM or SIGHUP that arrives just before the window library starts waiting for events can go unnoticed, and the program keeps running and does not quit. Every quit signal should close the window reliably, as though the user had closed it.

Today the header offers two calls for a window library that handles signals itself. LeaveQuitSignalsToTerm puts SIGINT and SIGTERM back to their defaults so that SDL installs its own handlers. CatchHangupAsTerm then checks SIGTERM: if SDL took it over, SIGHUP is caught and turned into a SIGTERM, and if not, all three are caught again. SDL's handlers only note the signal, though, and its wait for events can miss that note for ever when the signal comes just before the wait. No handler can close that gap, so I'm replacing both calls with one: TakeQuitSignalsOnAThread. It keeps SIGINT, SIGTERM and SIGHUP blocked in the calling thread and in every thread it starts afterwards. A detached thread then sigwaits on the set, stores the signal in requested, and calls onQuit.

On the display side, SDL_HINT_NO_SIGNAL_HANDLERS stops SDL from installing handlers. The callback pushes an SDL_QUIT event, and SDL_PushEvent is meant to be callable from another thread, which is why I require that onQuit be safe to call off the main thread. The failure path of SDL_Init no longer needs to restore the handlers. A blocking sigwait thread is better than a self-pipe because SDL's wait can't watch our descriptor. I need to confirm that the caller really holds the signals before any SDL thread starts. If it doesn't, an SDL thread could inherit an unblocked mask and take the signal with the default action. A sigwait error just retries. A test should send each of the three signals at the moment before the wait and check that the window closes and that requested records the signal.